The state dump line still reads the old flat playback fields for queue count, queue index and current path. Now that playback keeps a real play queue, the dump should report the queue's actual count, its index, and the path of the song that is really loaded.

StateDumpLine currently prints queue_count from playback.queueCount, queue_index from playback.queueIndex, and current= from playback.currentPath. Playback now holds a PlayQueueState under playback.queue, which has a Count() method, a currentIndex and a list of entries with paths. The old fields no longer track what the player does, so a scripted or headless run would compare against stale numbers. I'll read count and index straight from the queue. For the path, I'll take it from queue.entries at currentIndex, and only when currentSongPresent is set and HasCurrent() reports a valid index; otherwise it stays an empty string.

I gate on currentSongPresent because the startup code now sets it only when SaveLastMusic is on and LastMusic is not empty. Without the gate, a queue restored without resuming would still show a path even though nothing is loaded. HasCurrent() guards the indexing into entries. Tests should check that current= is empty when no song is present or the index is out of range, and that it shows the entry path when both hold.